At startup the app has to know which data folder it will work in before it copies settings over from the legacy bundle identifier. A second start on a folder that is already in use should be refused without copying any settings. Today the data folder can only be read from the app's own settings. So when the legacy domain still holds a "dataFolder.path" override that has not been copied yet, the early lookup picks the default folder, while the same start picks the legacy folder once the copy is done. Both answers must agree in every case.

Right now dataFolderPath() takes the override from a fresh Settings() through dataFolderOverride(). It cleans the path, or falls back to applicationSupportFolder() plus "/Talvo_Trainer", and creates the folder. migrateLegacySettings returns early when the bundle identifier equals the legacy one or when legacySettingsMigrated() is set. Otherwise it sets that flag and calls adoptMissing on legacySettingsDomain(). Anything that resolves the folder before that call only sees the own store. A lock taken on that folder can therefore differ from the folder the app then uses, and running the copy first would change settings even on a start that gets refused.

I want a lookup that predicts what dataFolderPath() will return after the copy, without copying. To keep the two in step, I'll move the folder resolution into a private helper that takes an optional override. Both public paths will go through it, with empty strings mapped to no override in one place. The "copy still pending" condition also goes into one helper, which migrateLegacySettings uses too, so the two cannot drift apart.

The prediction has to mirror adoptMissing. The own store wins whenever it holds the key at all, even as an empty string, because the copy only fills in missing keys. That is why I need to ask whether the key is stored rather than whether the value is empty. I think Settings has an isStored and a name(Key), but that needs a look. If no copy is pending, because it already ran or the identifiers match, the legacy domain is ignored. A legacy value that is not a string is treated as no override rather than being coerced. The lookup still creates the folder, like dataFolderPath(), and the header comment should say so.

The test should go through a table of cases: nothing set; own override only; legacy override only; both set, where the own one wins; an empty own value with a legacy value, which gives the default; and a legacy value after the copy has run. Each case checks the result, that the folder exists, and that the migrated flag is untouched. Each case then runs migrateLegacySettings and checks that dataFolderPath() matches. TearDown should clear the legacy domain too, so no case leaks into the next.